The helpers that effect and scene-fade code use to read a string or integer value from a scenario node live in a header whose name talks about "text", and the helper names say little about what they do. That makes them misleading, because they read numeric fields such as lifetimes, volumes and plane numbers as well as strings. The aim is to rename the header and these helpers so their names plainly describe reading a value at a path of a node. Every caller should move to the new names with no change in behaviour, so the effect code is easier to read.

Today the SE effect (`Effect_Se`, `SEAutoFader`), the shake and distortion effects, the effect-line dispatcher and the scene-fade code all include `engine/stage/sc_node_text.h`. They call `ScNodeString(node, path)` and `ScNodeLong(node, path)` to pull values such as `sys/lifetime`, `param/file`, `param/vol`, `usr/ctrl_id` and `plane/cg/no` out of an `IGCDBNode`. Integer reads are fewer than string reads but still common, so a header named after "text" gives the wrong idea. I want the header to be `sc_node_read.h` and the helpers to be `ScStringOf` and `ScLongOf`, which read naturally at the call site ("the long of node at sys/lifetime").

This is a pure rename, so every call site keeps its exact arguments and the surrounding logic stays the same. `Effect_Se::SetParam` still compares the lifetime to zero and still runs `atoi` on the string parameters. `SEAutoFader::Step` still falls back to -1 when no target node is found. I am not leaving compatibility aliases for the old names. Two spellings of the same helper would invite the old ones back, and the set of callers is small enough to move in one step. I still need to search the whole project for any remaining include of `sc_node_text.h` or any use of the old names, probably in other stage or scenario files, and update them as well. Otherwise the build breaks once the old header is gone.

The edge case that matters is null input. The scene-fade code passes `prev` and `cur`, which can be `nullptr` when there is no player. It also passes `player ? player->GetUserConfig() : nullptr`. So the renamed helpers must keep whatever tolerance the old ones had for a null node and for a missing path, presumably returning 0 or an empty string. I should confirm that by checking the current implementation before I move it. Callers also rely on an empty string for an absent value, for example `param/id` being empty in the shake effect, and that behaviour has to carry over unchanged.

For testing, the main check is that everything compiles and links with no reference left to the old header or names. A small unit test on the helpers should pin down four things: a null node returns the default, a missing path returns 0 or an empty string, and an existing long or string is read back correctly. If behaviour is unchanged, an SE playing and looping, a shake, and a scene fade between pages with different CG numbers should all look exactly as before.